Long lists load in fixed pages of 40 rows as the user scrolls. Each page is a separate query, and the engine sorts the whole result every time. Scrolling to the end of a list of tens of thousands of items therefore runs hundreds of queries and is slow. Reaching the end should take only a handful of reads. Opening the list should stay as fast as it is now.

Today ModeloListaLonga reads pages of a fixed size. The size is m_tamanhoPagina, which comes from the constructor's tamanhoPagina argument and defaults to kTamanhoPagina, 40. Every fetchMore runs a bounded query. Because the query is ordered on text and then identifier, the engine probably sorts the entire set for each page, so reading to the end costs about N/40 full sorts.

I don't want to simply raise the page size, because the first page has to stay small so opening a list is instant. Instead I'll double the page size after each read, up to a ceiling of kPaginaMaxima, 5000. That keeps the first screen at 40 and brings 20 000 rows down to about a dozen queries. I need to keep the starting size in its own member, m_tamanhoInicial, for two reasons. First, carregar() has to put the page size back to it when the model resets, or a reloaded list would start with a huge page. Second, the ceiling has to be the larger of kPaginaMaxima and the initial size, so a caller who asks for a page bigger than 5000 isn't shrunk below it.

m_fim still has to be computed against the size of the page just requested, so the doubling has to happen after that check. The class comment should say why pages grow. The test should show that the counts after each fetch follow 1×, 3×, 7× the page (or all the items when there are fewer), that the order has no gaps, and that canFetchMore is false at the end.